When a program runs under the interpreter, it does not see the same environment as the compiled program. The memory setting (TRAMELO_MEMOIRE) and the stack limit differ, so errors and recursion notes can disagree between the two profiles. The interpreter should read the same values the compiled program would.

Today, nsExec decides the memory (MemoireDonnee, MemoireMio) and the stack (DonnerLaPile) only for the compiled launch. The interpreter is driven through SOptionsExecution, and it only receives Limites.Pile from PileDuProgramme. It never learns the stack limit that the compiled program would really have. It also never learns what TRAMELO_MEMOIRE that program would read. So the interpreter can report differently, for example in a recursion note about the stack. I add two queries next to DonnerLaMemoire. The first returns the text of TRAMELO_MEMOIRE as the launched program would read it. When a memory amount was given, that text is MemoireMio. Otherwise it is the inherited variable, or nothing if the variable is absent. The second fills an SLancement through DonnerLaPile. It returns L.Pile when that is nonzero. Otherwise it falls back to getrlimit(RLIMIT_STACK) and returns 0 when the limit is infinite or unavailable.

I reuse DonnerLaPile rather than recompute its logic, so the two profiles cannot drift apart. The caller fills O.Limites.LimitePile and O.VariableMemoire/VariableMemoireDonnee from these queries. Tests should pin down three cases. A given memory amount should be preferred over the environment. The variable being absent should mean false. An unlimited stack should yield 0.